Printed form pages can only come out in black, and the E2 pages are printed as a pre-drawn black-and-white 300 dpi picture rather than being drawn directly. Users want to choose an ink colour per printed page, with the form's grey shades becoming light tints of that colour, and want E2 pages drawn sharply in the chosen typeface like E1.

Today PaintPage takes the target and an optional family string, and every rule, box outline, split line and caption not set in white is drawn in Qt::black. The light and dark shades are fixed greys. E1's DrawFormPage sets up its own millimetre transform by translating, scaling by 0.1 and turning antialiasing off before calling PaintPage. E2 instead rasterises each page once into a cached monochrome image and places that picture. So a colour choice cannot reach the painter, and E2 ignores both colour and the chosen typeface. I'll bundle the family and an ink colour into one look struct that is passed by const reference and defaults to black. Black stays the default so existing callers don't change.

The shades become tints of the ink, mixed toward white at the same grey levels. White text stays white. I'll also add an entry point that paints in millimetres from a corner point. Then E1 and E2 share the transform instead of each copying it, and E2 can drop its bitmap cache and draw directly.

E1 needs a shared, mutable ink per position so the drawing lambdas see later changes. A test should check two things. With black ink the tints come out as the old greys, 0xE2 and 0x4A. With a coloured ink, the rules take that colour.